The existing end-of-game test only checks that the bricks and the paddle stay put after a loss. It does not check that a falling capsule freezes where it was, or that the "You lose!" box opens only once. A regression in either would slip through.

Today BoardStaysAsItWasAfterTheEnd places a single ball that is about to be lost. It ticks three times and then checks that brick 100 is still visible and the paddle's Left is 272. That says nothing about the moving pieces, or about whether the lose box comes up again on later ticks. I want a power-up capsule in play when the game ends. I move PowUp[0] to (300, 100) and show it through capsules.show. I tick twice, which I expect to lose the ball and then raise "You lose!". At that point I assert that the messages are exactly that one string, and I record the capsule's Top.

After three more ticks, the capsule's Top must equal the recorded value and there must still be only one message. The existing brick and paddle checks stay. I assert the message first, so that a change in timing fails clearly instead of giving a misleading position mismatch. The test pins down two things: a stopped game no longer moves capsules, and it does not keep announcing the loss.